The screenshot tool can click buttons and menu items, open menus, double-click a grid's selected cell and show tabs, but it cannot put a value into an edit field. That means it cannot capture screens that depend on typed input, such as an amortization schedule after a single extra payment has been applied, or the chart drawn from it. Steps given as NAME=VALUE should write VALUE into the edit field named NAME, in the order given, so those screens can be reproduced from the command line.

Today actOn takes each step name and looks it up as an object in the main window. It first checks for a QAbstractButton and clicks it, then checks for a QAbstractItemView and double-clicks its cells, and it goes on like that for the other kinds. There is nothing that sets a value in a field, so extra-payment steps such as edtFromPayment and edtExtraAmount cannot be filled in. The tests already fill these fields with TEditField::setValue, and setting the value directly avoids simulated typing and focus handling in the screenshot tool.

I plan to split the step on its first '='. If the '=' comes after at least one character, the part before it names a larkspan::TEditField, and the part after it goes through toDouble() into setValue. A name that matches no field prints "no edit field named …" to stderr, the same way the tool reports other misses, and the remaining steps still run. A step that starts with '=' or contains no '=' at all keeps going through the existing lookups unchanged. Object names never contain '=', so this check cannot catch a plain button name. Text that does not parse as a number becomes 0 through toDouble. That is acceptable because the person running the tool writes these values.

The header comment needs to mention the new form and give an example. The example is the consolidation-loan sample with a single extra payment applied, followed by btnAmortizationChart. This file needs to include kit/EditField.h. A run of that example should end on the chart and show the extra payment reflected in it.